In the course list, a course whose title contains a "|" character, such as "Lire | écrire", no longer leads back to its folder. The text after the separator comes out as part of the title rather than the course path, so choosing that course picks the wrong thing or nothing. Titles may contain "|", and every course must still open from the list.

ListeCours builds one line per course: the title padded to a fixed width, then "|", then the course path. The test reads the path back with SuiteDeLigne and also checks the plain form, 80 "x" characters then "|" then the path. The trouble is probably how the path is read back. If the reader splits at the first bar, a title like "Lire | écrire" breaks the line early. What is left is the tail of the title, its padding, the real separator and the path, not a clean path. The lesson side has the same weakness: ArchiveDeLecon takes the text after the first bar through ApresPremiereBarre. So the reader that locates the real separator should live in one place, and ArchiveDeLecon should call SuiteDeLigne as well, rather than each site guessing.

Rejecting or rewriting "|" in titles would change what the pupil sees, so I leave the title whole and fix the parsing. The test adds a B8 course titled "Lire | écrire" and expects six lines. Its line should sort into position 4, just before the long "x" title, and SuiteDeLigne on it must return exactly Bases/B8/. The existing checks on ordering, blank titles and the full 80-character line must keep passing with shifted indices.